When a connection on this machine closes, its final received-byte figure may include the peer's FIN as one extra byte. So per-program totals for loopback traffic can come out one byte too high, and the exactness tests have to allow a range. Both ends of such a connection are visible here. The counter should use the other end's sent figure to get exact received bytes, so the tests can check exact equality.

Today a closed connection end carries only its cookie, its traffic figures, and the local address and port. The destroy listener fills those from idiag_src and idiag_sport and ignores the destination. Without the remote endpoint, the counter can't find the other side of a loopback connection. The plan is to add remoteAddr and remotePort to ConnectionEnd and fill them the same way as the local fields. IPv4 addresses go through MappedAddressBytes, and IPv6 is copied as-is. The port comes from ntohs of idiag_dport, wrapped in PortField.

The counter can then hold a loopback end whose peer FIN wasn't seen. It matches that end against the sent figure of the reversed endpoints from this refresh or the one before. If no match ever turns up, it counts the end's own figures a refresh later. The listener test should pin the new fields. It needs a distinct remote address and port, set in network order, so that a source/destination mix-up or a missing byte swap fails.